After a key edits an HTML body, the choice between placing the caret from the kept reading near the edit and rescanning the whole field is written out inline in the selection-erase code. Any other key path that needs it has to copy it. That choice should live in one shared place on the caret, so every key path places the caret the same way and a fix lands everywhere at once.

Right now, after each step, EraseSelectionInHtml decides where the caret goes. If place.changedBeforeStart is false and either place.first is above zero or html::BodyContentStart(body) still equals place.contentStart, it calls spot.PlaceNear with the byte delta (body.size() minus the length before the key), place.first and place.changedFrom. Otherwise it calls spot.Place(body, true, caret). That rule is about a KeyPlace and the caret, not about erasing a selection. The BodyContentStart check covers the case near the start of the content, where removing the first text can move where the content starts. So it fits better as CaretSpot::PlaceAfterKey(place, text, position, lengthBefore), declared next to PlaceNear.

The body of the new method has to be the same condition and the same calls, including the signed ptrdiff_t subtraction for the delta, so behaviour does not change. The caret-adjustment code after the call stays as it is. Other key paths that probably repeat the same block still need a look, so they can call the method as well. Tests should pin down three cases. An erase early in the content whose content start moves should fall back to a full Place. An erase with place.first above zero should stay on PlaceNear. A key that changed something before the neighbourhood's start should also get the full Place.